The jitter meter can only report IPDV figures added up over the whole run, from the first probe onward. For live, periodic reports that is misleading. An early spike keeps weighing on the median and p99 long after the path has settled, and a fresh problem is diluted by history. Each report should show the IPDV of the pairs seen since the last report. The cumulative figures must stay available for the final summary.

Today JitterMeter keeps one histogram, ipdv_. Pair() adds each absolute difference between adjacent round trips to it. Summary() turns jitter_ and that histogram into a JitterSummary, giving interarrival, pair count, median and p99 in units divided by 1e3. Nothing ever resets the histogram, so a per-interval view cannot be taken from it. I plan to add a second histogram, intervalIpdv_. Pair() feeds it alongside ipdv_, and it can be cleared on its own, so the cumulative one is left untouched. Clearing ipdv_ itself would break the end-of-run summary. Deriving the interval from the difference of two cumulative snapshots would mean copying histograms around. To avoid duplicating the conversion, I move the body of Summary() into a free helper that takes a jitter value and a histogram. Summary() and the new interval summary both call it.

The interarrival jitter is a running estimate and is reported as it stands, like an RTP receiver would. So the interval summary passes jitter_ unchanged and does not reset it. After a clear with no new pairs, the pair count is zero and the quantiles stay at their defaults. Callers that do live reporting probably need to call the clear after each report, and that still needs a look. A test should show the two summaries match before any clear. After a clear and new pairs, only those new pairs should show in the interval figures, while the totals keep growing and interarrival stays shared.